The timer and deferred-delete tests each wait for their conditions with a local pumping helper called `pumpUntil`. Every test file should wait on pending work in the same way, through a single helper shared across files rather than per-file copies. That keeps waiting behaviour consistent and easier to maintain as more tests are added.

The deleteLater test and the timer tests wait for asynchronous outcomes through a `pumpUntil` predicate helper. In the deleteLater test it first waits until the second deletion lands, and then until `KxDeferredDelete::instance().isTimerActive()` turns false. After that it checks that exactly two deletions occurred and that nothing is pending. The timer tests use the same helper for fire counts and for `timerServiceWindow()` becoming null. I probably want to stop keeping this helper per file and route every wait through a shared `zelotest::serveUntil`, which takes the same kind of predicate and returns a bool usable in ASSERT/EXPECT.

The switch is mechanical: each call site keeps its predicate and its ASSERT versus EXPECT choice, so the assertions stay the same. What I still need to check is that `serveUntil` really processes timer and deferred-delete work the way the old helper did, and has a comparable timeout. If it did not, the tests would hang or fail spuriously. Any local `pumpUntil` definitions and their includes also need a look once their callers are gone. The `zelotest` header probably needs including here.